When the test suite runs as root, the check that an unwritable folder leaves nothing behind does not really act as an ordinary user. Only the effective user id is dropped, so access checks that look at the real id, and root's group, still let writes through. The test can then pass or fail for the wrong reason. It should reliably exercise the permission-denied path under root.

Today OrdinaryUser calls seteuid(kNobody) when the process is root and seteuid(0) in its destructor. That changes only the effective uid. Access checks that use the real id, access() for instance, still see root, and the group ids stay root's. So whatever the code under test does with the locked folder may succeed where a real user would be refused. I plan to switch to setresgid then setresuid with real and effective set to kNobody and the saved id left at 0, so the destructor can climb back. The order matters. Groups have to change first, while we are still privileged. On the way back, the uid is restored first, so that setresgid to 0 runs with root's privilege again. Either failure stays a qFatal.

One effect remains. The process keeps root's supplementary groups, so the folder's group bits could still apply if its group is one of them. In unwritableFolderLeavesNothing I'll give the parent read and execute bits for the group as well as owner and other, so the acting user can still reach it through the group. The test should show that the write into "locked" really fails under root and that no file is left.